The topic CSV reader and the texts it produces bake messages into plain strings at read time, using whatever message table the caller passes in. This forces every caller to thread a message table through, and it means the errors and the "not exported" note are frozen in one language. If the user switches language after importing, the error list keeps showing the old language. We want CSV read errors, import errors and the left-out note to stay as message references that are rendered only when displayed, so they follow the current language. No message table should have to be passed around for this.

Today the Reader holds a reference to a MessageTable. It turns each error into a std::string on the spot, through messages_[message] or fill_in_message. The public functions have the same shape: topic_csv_left_out_text, read_topic_csv and topic_csv_error_text each take a MessageTable and return a string. TopicCsvError::message is a std::string too. So an error list built once holds text in the language of that moment, and every caller must have a table on hand. The cause is that rendering happens far too early.

There is already a message-text type that holds a message number plus its arguments. There is also a MessageRef with a with(index, MessageText) step that puts a nested message in place of a numbered slot. I plan to make TopicCsvError::message a MessageText. The Reader will build MessageText(message) or MessageText(message, {argument}) and drop the table member. The constructor then takes only the kind, and I mark it explicit.

The composed texts need care. In kErrorAtLine the error's own message fills slot 2 after the line number, so it goes in with .with(2, error.message). kErrorAtColumn takes the line, printable_text of the column, and then the message in slot 3. The left-out note puts the table tag (1155 or 1156) in slot 1. Because slot 1 comes first, I hold its place with an empty string, keep rows and end_row as plain words in slots 2 and 3, and then fill slot 1 with the tag. This keeps the message nested, so it renders in the current language instead of being stringified early. The empty case still returns an empty value when rows is 0. I need to confirm that a default MessageText counts as empty for callers that test it.

I could have kept the strings and re-read files when the language changes. But the other CSV import code and the data-map findings are moving to the same MessageText form, so one approach across them all is better. In the importer, refused-value errors become MessageText with the raw cell text as argument. Check results carry a suffix, which needs care: it is appended as literal words only when it is not empty, so a blank suffix adds nothing. topic_csv_import_error_text moves the same way, using slots 3 and 4. The now-unused includes for message_fill_in and message_table go away here. Every caller of these functions, mostly UI code that showed the strings, probably needs a look so it renders at display time.

Tests should check a few things. Each error's message compares equal as a reference (number and arguments), not as rendered text, since TopicCsvError uses a defaulted ==. Sorting errors by line must stay stable. Rendering in two languages should give text in each language, with nested tags and messages translated. The left-out note should be empty for zero rows, and control characters in an unknown column name should still show escaped.